Several texts the application shows are still hard-coded in English, so they stay in English even when another language is chosen. This covers the source information pane (Duration, Bitrate, Video, Audio, "Unknown file format."), the Add dialog's filter names, the About version line, the status-bar indicators, the reasons given when a source or an output is rejected, the reason shown to the desktop for keeping the computer awake, and the "Can't open link" message along with the opener's reasons. All of these should come from the string catalog, so that a translation covers the whole user interface.

Today the file of string ids declares the resource ids the program loads, and also keeps kStringUses, a table of 81 entries. Each entry pairs an id with the argument kinds its placeholders take, as PlaceholderKinds gives them. Many user-facing texts never made it into this scheme. BuildSourceInfo joins literal "Duration:", "Bitrate:", "Video" and "Audio". ReportLinkError prefixes "Can't open link:\n\n" to LinkErrorText's English. The file filters pass their English labels through unchanged. Translators cannot reach any of these, and a catalog check built on kStringUses cannot verify them either.

So I am giving each such text an id of its own. They take a contiguous block starting at 61620, after the disc messages. The block covers the info labels, the About version line with three integers, the seven filter labels, a translation mail line taking a string, the caps/num/scroll indicators, and the output and source reasons. Of those reasons, the output length one takes two strings, and the two that quote the libraries' words take one string each. After them come the unknown-format text and the two awake reasons. Each gets a kStringUses entry with the right kinds, so a translation that drops or reorders a placeholder is caught. I note the argument order beside each constant that takes arguments, because translators and callers both depend on it.

Link errors need more thought. The opener reports numeric codes, and a fixed set of them have their own English text. Probably the cleanest approach is one string per known code, laid out consecutively from kIdsFirstLinkError, together with kLinkErrorCodes listing the 13 codes in the same order. The lookup then walks that array and adds the index to the first id. Any other code falls back to kIdsLinkUnknownError, which takes the code as an integer. The outer message kIdsCantOpenLink takes the reason as a string. I leave a gap at 61648–61649 and begin the link block at 61650. The 13 entries from kIdsFirstLinkError + 0 to + 12 are listed one by one in kStringUses. That brings the table to 124 entries, and the std::array size has to change to match or it will not compile.

An alternative would be to translate the English strings at run time by lookup. The filters do something close to that: FilterLabelInOurWords matches the English words before " (" and swaps in the catalog text while keeping the patterns. That only works because the labels are a closed set with stable keys. For everything else, ids are what the rest of this file already uses, and they let the catalog check see the placeholders.

The callers change alongside this. The source-list info pane loads the four labels and the unknown-format text. The hyperlink code routes codes through the new mapping. The filter builder maps its labels. The encoder's reason words and the awake inhibitor probably need the same treatment, and I still need to look at where the indicator, About and translation-mail texts get loaded. Edge cases: a link code outside the list must still produce a message with its number, and a filter label with no " (" must still be matched on its whole text.

Tests should pin down a few things. Every id in kStringUses must exist in each catalog with exactly the declared placeholder kinds. kLinkErrorCodes must have 13 entries, and the ids from kIdsFirstLinkError through +12 must all be present. No two constants may share a value. An unlisted link code should give the unknown-error text containing that code.